The scene-equivalence test checks that a hidden model draws as no model and that a host-made main camera draws as the renderer's own camera placed alike. It does not yet check lamps, each drawing the scene again in its own pipe. Swapping the order of those pipes should give the same frame, and nothing catches it if that ever stops being true.

EquivalentScenesDrawTheSameFrame takes a generated OracleCase, applies each named rewrite, and expects the rewritten scene to draw the same frame. Today there are two rewrites: hiding a model, and flipping ownCamera on both the earlier frame and the view. The oracle case now carries a lamps vector, where each white point light draws the scene once more in its own pipe after the case's pipes. Nothing yet asserts that the order of those lamp pipes does not matter. Probably it should not, since each lamp only adds its own light.

I'll add a third entry that copies the case and reverses s.lamps with std::reverse, which needs the algorithm header. The file's top comment also needs a clause about lamps. With zero or one lamp, reversing does nothing and the check passes trivially. The real coverage comes from generated cases with two or more lamps, and I still need to check how often the generator produces those. The test should pin down that the frame matches whatever order the lamp pipes are drawn in.